The delivery outcome called "Sent" misleads anyone reading the handlers and the tests. For protocol 8 it usually means "queued with its spool file written ahead", and with NotSendToDiskMivo8 on it means "queued in memory only". Nothing has actually gone out yet. What the outcome really says is that the event is on its way and counts as safe from a crash, so the station may be acknowledged. I want a name and a description that say exactly that. Separately, the test clock still models a blocking sleep that the port handler no longer needs. Restarts are scheduled, not slept.

Today the Delivery enum has a member Sent. SafeFromCrash counts it, together with Spooled and Dropped, as good enough to acknowledge the station. The outputs return it in several quite different situations. Protocol 7 returns it when the frame went out whole after its .ddm file was written, or when no file could be written but the server's TCP already acknowledged it. Protocol 8 returns it when EnqueueSpooled accepted a record whose spool file exists. It also returns it when NotSendToDiskMivo8 is on and Enqueue accepted the record into memory only. In the protocol-8 cases nothing has been sent at all. The name describes transmission, but the callers use it to decide crash safety. That mismatch is what makes the acknowledgement tests hard to read.

I'll rename the member to SafeOnItsWay. The new name joins the two facts a caller cares about: the event is handed to its link, and it survives a crash. I'll rewrite the comment on the enum to match. Protocol 7 is written ahead to its .ddm file, which stays until the server has read the frame, or is already acknowledged by the server's TCP when no file was written. Protocol 8 is queued with its spool file written ahead, or answered by the server when no file could be written. The NotSendToDiskMivo8 case is called out separately as memory-only, with the operator keeping nothing on disk, the same as Dropped.

I considered keeping Sent and only improving the comment. I decided against it because every call site and every test table reads "Sent" without the comment beside it. I also considered splitting the NotSendToDiskMivo8 case into its own member. That would force every switch and SafeFromCrash to change for no change in behaviour, since the operator has already chosen to treat it like Dropped. A pure rename keeps the semantics identical: SafeFromCrash still accepts exactly the same three outcomes.

The rename is mechanical but wide. It touches EventOutputs::Offer8 and EventOutputs::SendFrame, and the test sinks: RecordingSink's protocol7Result and protocol8Result defaults, CountingSink, AccountSink and CheckingSink. It also touches the MainPortHandlerTest case table for acknowledgement, the tests that flip protocol8Result mid-packet, and the EventOutputsTest expectations. Any other users of Delivery::Sent will fail to compile, which is useful here, because the compiler finds every one. Nothing besides the name should move. Queued, Lost and Awaiting stay as they are.

The second cleanup concerns the clock. ReadCountingClock still implements Sleep, recording each call in sleeps and advancing tick. The restart tests assert clock.sleeps is empty, because the five-second restart goes through the scheduler (scheduler.delays holds 5000) instead of blocking. If the handler no longer sleeps, Sleep on the clock interface is dead weight. I'll remove it from the test clock along with its recording vector. That probably means removing it from IClock too, or the override would be required, so I need to check for any remaining production callers first. With Sleep gone, a blocking sleep in the port handler cannot compile back in. The two clock.sleeps.empty() assertions become redundant and go away.

For tests, the existing acknowledgement table should still pin the rule: an event is acknowledged only when both outputs report SafeOnItsWay, Spooled or Dropped, and not when either reports Queued or Lost. The packet tests should keep showing that a Lost frame stops acknowledgement for the rest of the packet, and that an Awaiting event is acknowledged only once settled. The restart tests should still check the single 5000 ms scheduled delay and the port being closed meanwhile.